The page-text drawing routine builds its font field by field, repeating what the text-case font helper already does, except that it alternates the face between Arial and Times New Roman. This duplication means any change to how test fonts are made has to be made twice and can drift apart. I want one shared way to build the font for both kinds of text, with the face chosen by the caller, and no change to what gets drawn.

Today FontOf takes a TTextCase and returns a TLogFont with Height, Weight from Bold, Italic, Underline and a fixed "Arial" face, plus whatever the unshown middle line sets. DrawPageTexts repeats that by hand for each TPageText. It sets Escapement and Orientation from t.Escapement and picks "Times New Roman" for odd indices and "Arial" for even. Both types seem to expose the same field names, so the helper does not depend on TTextCase. I will make FontOf a template over the text type and give it a faceName argument that defaults to "Arial". Existing TTextCase callers then keep their behaviour without edits. DrawPageTexts can pass the alternating face inline.

The one thing to check is the FontOf line I can't see, between Height and Weight. The hand-written page-text code sets Escapement and Orientation. If FontOf does not set them the same way from c.Escapement, rotated page texts would lose their angle. TTextCase would also need an Escapement member for the template to compile. A template seems better than an overload taking TPageText because it keeps one body. A common base struct would mean touching both types. The existing page-text image comparisons, probably the SameBytes checks, should still pass byte for byte, which is the test that matters here.